Recognition takes each segmented line's rectangle exactly as the segmenter gives it. A line that runs past the page edges, or lies wholly off the page, can make the edge arithmetic go wrong. Lines should be confined to the page first, and lines with nothing on the page should be skipped.

In Recognise, each segmented line currently has its left, top, right and bottom fields passed straight to RecogniseLine as a rectangle. Nothing checks them against the page's width and height. The per-line work that follows probably does arithmetic on those edges, such as spans and offsets into the page image. Values far outside the page can then overflow or index past the bitmap. Other parts of the project are being bounded in the same spirit: writer coordinates are being clamped, and layout is moving to 64-bit values and dropping characters off the page. So I want the recognition side to stop trusting input edges too.

I'll clip the line rectangle to the page with ClipToPage, using width and height. If the result is empty, I skip the line with continue, before RecogniseLine is called or any _lineinfo is allocated. Clipping is better than rejecting the whole line, because a line that only partly overhangs the page still has characters worth reading.

I still need to check that ClipToPage handles inverted rectangles and that Rect::Empty treats zero width as empty. Tests should cover a line partly off the page, which should still be recognised. They should also cover a line wholly outside the page and one with extreme coordinates, which should both produce no line and not crash.